The live panel's captions, frame titles, accessible names, state texts and status messages are all fixed Chinese strings. An operator who picks another interface language still sees this panel entirely in Chinese. Screen readers also announce Chinese names. Every visible and spoken text on the panel should follow the chosen language.

The captions that writes are logged under must stay in Chinese, whatever the language. This keeps the event log consistent across installations and sessions. When the panel shows one of those captions to the user, for example in the "not a command in the list" message, it should appear in the chosen language.

Today most text in this panel is built with QStringLiteral from Chinese source. This covers the frame titles from makeFrame, the row captions, and the accessible names for value labels, built as caption plus " 读数". It also covers the default "停止" design text, the stale note "数据已过时：仪表无应答", and the rejection message in writeProgramCommand. The parameter captions come from ParamField through QString::fromUtf16. State texts from instrument::stateText and the captions from alarmSettingCaption are used raw, including for the minimum-width measurement. Nothing here passes through a translator, so switching language has no effect on the panel.

The fix for display text is to route each Chinese literal through the project's translation helper, base::Tr::tr, from the tr header. Names such as PV1, SV1, ALM1 and DOWNLOAD are not Chinese and stay as they are. Object names such as PvStatusFrame, Combo3 and Command14 identify widgets and must not change. For captions that arrive already as Chinese data, I use base::shown when displaying them. That applies to stateText(...).text and alarmSettingCaption(k). The minimum widths for the state labels and the ALM type labels should then be measured on the translated text. Otherwise a longer translation would make the row jump, which the existing comment is there to prevent. ParamField's caption becomes something tr can take. That means changing the table's type elsewhere, and the other users of that table need a look.

The harder part is the captions that writes are logged under. writeSetValue currently builds "设定SV%1" and hands it to writeEntry. writeProgramCommand passes "设定曲线" to writer_->send. If I simply tr'd these, the event log would record whatever language was active at the time of the write. Logs from different sessions would then disagree, and any lookup by caption would break. So these stay Chinese in the log, but I mark them with QT_TRANSLATE_NOOP in the "velmars" context so the extraction tool still collects them. For writeSetValue I cannot mark a formatted string, so I use a two-entry table with the literal captions. The rejection message then wraps the caption in base::shown so the user sees it translated. The program window's listBox follows the same split, with a translated accessible name and a Chinese write caption.

There are some edge cases to watch. Composed accessible names glue separately translated pieces, such as "PV状态 " + sv + " 读数". Other languages may want a different word order, and the leading and trailing spaces have to survive in the translations. The set-value button and its accessible name use the translated setCaption, while the write still logs the Chinese one. That is intended, but easy to break later. In buildAlarmSetting, caption now becomes the shown text. I should check that it is only used for display and accessible names there, and not passed as a log caption.

Other files have to move together. The program window gets the same treatment for its curve-status captions and lists. programrules translates its list entries and the words in pick. The alarm kinds, advice and value texts are marked with QT_TRANSLATE_NOOP but kept Chinese as data. The translation files need regenerating so all these strings appear under "velmars".

A test should check three things. With no translator loaded, every caption and accessible name is identical to the current Chinese. With a translator loaded, frame titles, captions, accessible names and the rejection message change. The captions passed to writeEntry and writer_->send stay "设定SV1", "设定SV2" and "设定曲线" in either case.